The wiki showroom page has a fixed height. With a large card catalogue, the tiers run so far down that the title and description at the end get pushed past the page and can't be scrolled to. The page should grow when needed so the end text is always reachable.

Right now the wiki scene passes kShowroomHeight, 9500, as the scroll panel's content height whatever the catalogue holds. The layout is computed inside the scissor block from page.scroll.y + 64. Its end_y is where the cards stop, and the title and description are drawn after it. When a big catalogue pushes end_y near 9500, the description falls off the panel's content. To size the panel I need the layout and the description's height before calling gui_render_scroll_panel. So I'll compute the layout from a fixed top of 64 with no scroll, and add scroll.y when drawing headings and slots. I'll measure the description with render_text_auto at the full text width, keeping the cards' right margin.

The sizing rule goes in a small pure function, showroom_height(end_y, description_height). It returns the larger of kShowroomHeight and end_y plus a 64 gap to the text, the description, and a 64 bottom margin. A small catalogue keeps the usual 9500, so existing screenshots stay stable. A test should pin three cases: well under the limit, exactly at the boundary, and past it, where the result is the exact sum. The end screenshot can no longer scroll by -kShowroomHeight. It should scroll far past the end and rely on the panel clamping.